The flow analysis and pressure-file writer take the whole design record, even though they only need the mapped section. Callers such as the command line and the main window now hold only a section and cannot easily supply a record. Both entry points should work from the section alone, so the flow can be analysed from whatever a run left behind.

Today analyseFlow and pressureFileText in this header take a const DesignState&. The header's comment states what they use: the section's shape, meaning the mapping parameters for Cp and the name line for the pressure file. The callers are moving off the mutable record. The command runner now takes outcome.record.section() and passes a MappedSection to seligText. Keeping DesignState here would force them to rebuild a record only to hand it to the flow code. I am swapping the parameter to MappedSection and replacing the design_state include with mapped_section. I am not adding an overload, because no caller still holds a DesignState for the flow.

The implementation has to change with the header. I expect it to read F, G and m from the section and take the name from seligName(section), which already accepts a MappedSection. A test should feed a known section and check two things. First, the pressure file's name line and alpha should match the previous output. Second, the Cp edge cases should still report no finite value: a re-entrant trailing edge (m > 2) and a leading edge with F = 0.